Calling Start on the host twice starts every server, client and worker a second time. Calling RunThread while a worker is already running starts a second worker, so two of them run the cycle side by side. Both calls should refuse a repeat and report it instead. The header should also document that End called on the worker only makes the console loop quit.

Today Start opens the host audit, enables the origin desk and brings up the console parser, every server and every client, plus the worker when bThread is set. Nothing remembers that this has already happened, so a second call starts all of that again. RunThread has the same gap. It resets m_bAbandoned, stops the Lua commands and creates a new cThread without checking whether m_pThread already holds one.

For Start I'll add an atomic m_bStarted and call exchange(true) as the very first step. That makes the test-and-set a single operation, so two concurrent callers can't both get through. The refused call prints a line and returns false. I'm deliberately not deriving "started" from link state, because links can be empty.

For RunThread I'll check m_pThread first, before any resetting, and return 0 if a worker exists. This check is a plain load, not a claim, so two simultaneous callers could probably still race. That needs a look.

I'll also document that End on the worker only makes the console loop quit. Tests should pin down three things:
- a second Start returns false;
- a second RunThread returns 0;
- End on a marked worker thread lets Main return while IsEnded stays false.